Building with stricter warnings such as sign-conversion reports implicit signed-to-unsigned conversions in the number reader, the word collector and the benchmark counters. We want these sources to compile cleanly under those warnings without changing how numbers are read or how benchmarks report.

In ReadNumber, `whole` is a std::uint32_t. Each digit step multiplies it by base, already cast to std::uint32_t, and then adds DigitValue(run.CurChar). That value comes back as an int, so the addition converts a signed value to unsigned implicitly, and a sign-conversion check flags it. Digit values are never negative here, so an explicit static_cast<std::uint32_t> on the DigitValue result keeps the arithmetic exactly the same and only makes the conversion visible. I prefer that to changing DigitValue's return type, which other callers probably rely on as int, including the int-based TokenValue computation on the line above it.

The same kind of warning shows up in other places. In CollectWord and ReadWordAF, TokenName is indexed with an int, so the index is cast to std::size_t. In the benchmark, iterations() times size() mixes signed and unsigned values, so size() is converted before the multiply. No behaviour should change. An existing test that checks overflow detection and the decimal and hex values read should keep passing unchanged.